Exporting found recordings is slow for long files. Each one is fully loaded as if for playback, with a waveform pass and envelope caching, even though only the export needs it. A stop asked for during that long open is also not noticed until the export itself runs. Exporting should open recordings quickly and react to a stop as soon as the open is done.

Today ExportFoundRecording resolves the source, checks it with QFileInfo::isFile and calls AEngine.Load. That runs the full envelope pass, or a cache lookup, and stores the result in the envelope cache. For an hour of MP3 the pass dominates, yet the export never uses the envelope. It also fills the cache with entries that nobody asked for. I could call Load with the cache folder emptied, but the pass would still run. So instead I'm adding an engine load meant only for export. It opens a TDecodeStream, settles the sample rate, channels and exact length, and skips the pass, the cache and the play stream. Like Load, it keeps the previous recording when it fails.

I'm updating the header comment to say this. After loading, I ask AProgress(0) once before the export starts. If that refuses, I close the engine and report Failed with "afgebroken". Tests should check two things: a zero-length stream fails without closing the current recording, and a stop during the open yields Failed and leaves no temp file. I'm also switching the existence checks to byte paths so names that are not UTF-8 still resolve.